Big-endian RIFX WAVE files are refused today as foreign, even though they differ from ordinary RIFF files only in byte order. They should be walked and played like any other WAVE file. RF64 and BW64 files from less careful writers also fail. A ds64 chunk that does not come first is ignored. A data chunk that says "see ds64" when the file has no ds64 gets a size that was never read. Such files should play. A late ds64 should be honoured, and a data chunk with no ds64 behind it should run to the end of the file. Sony Wave64 stays unsupported.

Right now `begin_walk` returns `WALK_FOREIGN` for "RIFX" followed by "WAVE", and for a "riff" header carrying the Wave64 GUID tail. Both are rejected together. In `next_chunk`, every chunk size is read little-endian with `Assem4`. A ds64 is read only when `walk->seen == 0`, so an RF64 or BW64 ds64 in any other position is skipped. After that, any 0xFFFFFFFF size goes to `size_from_ds64`. For "data" that returns `walk->dataSize` whether or not a ds64 was ever read, so a file without one gets a meaningless size.

RIFX keeps its chunk identifiers as ASCII and changes only the numeric fields. That makes it cheap to walk. I set a `bigEndian` flag on the walk when the header is "RIFX" and read each chunk's 32-bit size through a byte-order-aware helper, `field4`, in place of `Assem4`. RIFX then joins RIFF, RF64 and BW64 in returning `WALK_RIFF`, and only the Wave64 test remains for `WALK_FOREIGN`. The header's comment on these enum values needs the same update. Walking the chunks is not enough on its own. The format chunk's fields and the samples are big-endian too, so `read_format` has to take the byte order and the flag has to reach the PCM side to swap sample bytes. I'll make those changes alongside this one.

For ds64 I drop the position requirement. Any ds64 in a wide file is read, wherever it sits. The spec puts it first, but it only has to come before the chunks whose sizes it holds. A chunk other than "data" marked 0xFFFFFFFF that comes before a late ds64 still finds an empty table and keeps `SIZE_IN_DS64`, as it does today. I considered keeping `seen` as the guard and adding a fallback search, but that means a second pass over the file for no gain. I'm also not removing `seen` from the struct, since other code may read it. A second ds64 would simply overwrite the first, which is acceptable for a malformed file.

For a missing ds64, `read_ds64` records `haveDs64` once it has actually read the fixed part. `size_from_ds64` then returns `UINT64_MAX` for "data" when there was none. That mirrors how a RIFF writer's placeholder size behaves: the samples run to the end of the file. The format code elsewhere treats `UINT64_MAX` as a placeholder in `is_placeholder`. In `next_chunk`, a data chunk that runs past the file end sets `ended` and returns before `walk->next` is computed. So this huge size probably never reaches the `payload + padded(chunk->size)` addition, but I should confirm that branch catches `UINT64_MAX`.

Alongside this I clean up some duplication. The local `spells` helper and the raw `memcmp` calls on four-character codes become `four_cc_is`, used in `chunk_is`, the ds64 table lookup and the header checks. The odd-size pad byte becomes `padded(chunk->size)`. The comparison against the Wave64 GUID tail stays a plain `memcmp`. `padded` has to give the same result as the old `size + (size & 1)`.

Tests should cover these cases:
- A RIFX file with odd and even chunk sizes walks to the right offsets, with big-endian sizes.
- A RIFF file walks exactly as before, pad byte included.
- An RF64 file with a chunk ahead of its ds64 still gets the data size from ds64.
- An RF64 file with no ds64 and a data size of 0xFFFFFFFF reports the data as running to the end, with `ended` set.
- A "riff" header with the Wave64 GUID tail is still `WALK_FOREIGN`.
- A header that is neither of these still yields `WALK_OTHER`.